Every text-UI test fixture repeats the same engine startup, and only some of them check for leaked pool blocks or clear the wait hook afterwards. Text entry boxes, dialogs, panes, controls and reset buttons can leak or leave a hook installed without any test failing. Every fixture that starts the engine should get the same leak check and cleanup.

Right now MessageBoxTest, TuiListBoxTest and TuiFrameTest each call StartEngine, warm the width table with GetStringDisplayWidth (that table lives as long as the engine), record a Mark from AllocationCount, and check LeaksSince(Mark) in TearDown. TextEntryBoxTest and BootScreenDialogsTest only start the engine and clear the TextIn wait hook. TextPaneTest, TuiControlTest and TuiResetButtonTest only start the engine and check nothing. I'll put one fixture between TextUiMachineTest and these, in the shared header. Its SetUp starts the engine, warms the table and takes the mark. Its TearDown clears the wait hook and checks for leaks.

Each subclass has to destroy its own object (TuiDestroy of Box, Frame, Pane or Button) before it calls the base TearDown. Otherwise the leak check fails. TuiFrameTest calls InitTextScreenMetrics before the mark is taken, so any allocation that makes will now count toward the leak check. I'll look at that. The fixtures that never checked for leaks may expose real leaks now, such as the number range message box. Any test that leaves blocks behind has to be fixed or dropped.